When a variable in optimised code is held in a register, and the debugger stops outside the ranges where that register holds it, evaluation still returns whatever is in the variable's last known place. The value is only marked "not current", and users can mistake it for the real value. The evaluator should report such a variable as optimised out, with an error and its standard message, and return no stale number. The target-program test and the hand-made scope tests should expect this behaviour.

Today the test fixture's `check_printed` evaluates every printed expression and fails on any `context.error`. With `not_current_allowed`, it counts and skips values whose `not_current` flag is set. The resolver now treats a variable with no live range at the frame's instruction as optimised out. It sets an error whose message is `kEvalOptimizedOutText` and does not hand back a location. So the "optimised" stop, where `n` and `total` have left their registers, now produces errors rather than flagged values. The old check would fail both of them as unexpected errors.

I am renaming the parameter to `absent_allowed`. The skip now runs before the error assertion, and it applies only when the error message compares equal to `kEvalOptimizedOutText`. I match on the exact message because any other error, such as a parse problem, a bad register read or a missing name, should still fail the test. Every printed line must evaluate, and with `absent_allowed` every line must either succeed or report optimised out. The bound of at most 2 skipped values at the optimised stop stays as it is. The comment at that stop will say the variables are optimised out instead of saying they "say so".

The context setup in `begin_context` also moves into the shared `eval_context_at_stop` helper in the test support. It still zeroes the context and fills in the target, current memory view, thread and module list, and other target tests can probably reuse it. The hand-made scope test for `dead_param` changes in the same way: the lookup should now give "not found" with the optimised-out message, not 4321 at the frame-pointer slot.